Superword training needs the corpus counted a second way. Instead of counting word texts alone, it has to count the runs of words that a tokenizer trained by the subword stage cuts from the text. Today the Python-facing counting entry points, count_words and the streaming Counter, can only count plain word texts. Python therefore cannot produce the run counts the superword stage learns from. Both entry points should be able to take an optional built tokenizer (runs_of) and count its word runs. When none is given, counting should stay exactly as it is now.

Right now count_files builds a Normalizer from the mode and folding rules, then fills a CountOptions with four things: the spill settings, the strict flag, a progress callback and an interruption hook that is set later. The Counter constructor fills the same options, with no progress. Neither has anywhere to put a cutter, so every count is of word texts. The superword stage needs counts of the word runs that SuperwordRuns cuts from the text, using a particular subword tokenizer. CountOptions is getting a fifth member for this, a KeyCutter pointer that is null by default. The C++ tests already pass an extra `{}` in that slot. The binding layer is what remains to wire up.

The cutter comes from word_runs(FrozenTokenizer), which returns a shared_ptr<const KeyCutter>. That cutter owns a copy of the tokenizer and its surface index. I prefer this to building a SuperwordRuns inline here. Counting runs on worker threads with the GIL released, and the BlockCounter can outlive the Python call that created it. A cutter that borrows from the Python object could dangle once that object is collected. Holding the shared_ptr in the options keeps everything alive as long as the count needs it.

To take the tokenizer from Python I need the PyTokenizer type. Until now it lived in an anonymous namespace in the tokenizer bindings. It is moving into the shared convert header, so this file can name it as `const PyTokenizer*`. I also include tokenizer/build.hpp for word_runs. Both bindings get a keyword "runs_of" that accepts None and defaults to None. That makes it a pointer argument, null when absent, and the cutter is built only when it is non-null. Existing callers of count_words and Counter that don't pass it keep their behaviour. The Counter's other arguments have no defaults, but runs_of comes last, so giving it a default is fine.

One edge case concerns count_words. It does not release the GIL at the binding level. It calls word_runs before unlocked(...), while the GIL is still held, so copying the FrozenTokenizer happens under the lock. That is fine, since it only reads the C++ object. A tokenizer whose scheme doesn't allow superwords can still be counted for runs. The check on superword_words comes later, in add_superwords, so I don't validate it here.

Tests should pin down three things. Counting without runs_of gives the same result as before. Counting with a trained subword tokenizer through count_words and through Counter gives equal CountStores for the same text. Those counts, fed to add_superwords, grow the vocabulary by the number of superwords it reports adding. A spilling run with a small memory_limit is also worth checking with runs_of, to confirm the cutter survives across threads and spilled runs.